The platform demo can only paint its window offscreen and save it as a PNG, either to the path given as the first argument or to platform-demo.png. Nobody can watch it or interact with it on a real X display. I want a `platform-demo --live` mode that shows the same window on the X display and keeps running until the user closes it. If no display is usable, it should fail with a clear message. The PNG capture should keep working as it does now.

Today main registers the frame, shapes and label classes, builds the frame and its children, and focuses the OK button. It then runs platform::PumpMessages once and hands the frame to platform::Capture, writing to argv[1] or to the default path. Nothing ever connects to an X server, so the window is never shown, even though the platform layer now has an X11 side. That side has a LiveDisplay that can open a display. A live test uses it to drive windows on Xvfb. I plan to open that LiveDisplay only when argv[1] is exactly "--live", and keep the returned handle alive for the rest of main, probably as an owning pointer. If Open gives nothing, I print a message naming DISPLAY and WF_HEADLESS as the likely causes and return 1, before any window exists.

For the live run I use a normal GetMessage / TranslateMessage / DispatchMessage loop rather than PumpMessages, because PumpMessages only drains what is queued and returns. The loop's condition checks IsWindow(frame) before each GetMessage. The frame's procedure is DefWindowProc, and nothing posts WM_QUIT, so destruction of the frame is what ends the loop. I still need to check that DefWindowProc really destroys the frame when the window manager closes it. After the loop, the live path returns 0 and never reaches Capture. This matters because argv[1] is "--live", which the capture path would otherwise treat as a file name. A test should pin down that --live with no display exits with status 1 and prints the message, and that the plain run still writes the PNG.